For PQ clips whose HDR metadata lives in the x265 stream (mastering display and content light level SEI), and which are also tagged in their container, the peak used for tone mapping has to come from that metadata. MaxCLL should be used when it lies between 203 and 10000 cd/m2. Otherwise the mastering display's peak should be used, within the same bounds. Failing both, the peak is 1000, with the same command that version 1.2 produced. Bogus values such as MaxCLL 0, 50 or 65535 must not drive the roll-off, because they would crush or blow out highlights.

The existing stream-colour tests already check that highlights reach a clip's own peak, for example a PQ clip with MaxCLL 4000. What no test pins down is the order of precedence between the two SEI sources, or how out-of-range values are handled. A clip carries its SEI through the x265 configuration and is also tagged smpte2084 in its container, and for that kind of clip the choice of npl is still unchecked. The recorded command is the only place where the choice shows up. I still need to look at the code that reads the light level and mastering metadata, to confirm that it rejects values outside 203 to 10000 and falls back in this order: MaxCLL, then the mastering display, then 1000.

I'll write one table-driven test rather than many near-identical ones. Each case needs a name, a mastering peak in cd/m2 (0 meaning none), a MaxCLL (-1 meaning absent) and the expected peak. The x265 option string is built from those fields. The master-display luminance is written as the value followed by "0000", because x265 takes it in units of 0.0001 cd/m2, and the minimum is set to 50. The max-cll option carries the MaxCLL with a MaxFALL of 400. The stream options from hevc_tagged_in_stream are appended with the container tags from real_ffmpeg::tags, so the clip is tagged in both places. SCOPED_TRACE then identifies which case failed.

The edge cases matter most. MaxCLL 0, 50 and 65535 must each fall through to a 4000 mastering display. MaxCLL 65535 combined with a 50-nit display must end at 1000, since neither source is usable. A display mastered at exactly 1000 must also give 1000.

For the 1000 cases, matching npl=1000 alone is not enough, because 1.2's behaviour has to be reproduced exactly. So I'll also check for a fragment of its curve table, "if(lte(ld(0),.1015),val*1.94332,". That confirms the default path emits the old table rather than one computed from scratch for 1000. Each check matches ":npl=<peak>," with its delimiters, so that 1000 cannot match a prefix of some other number.